The program's settings live partly in the Options menu check marks rather than in the program itself. Saving reads "Start with Windows" back from its check mark, and the Amen button has to check both the "Startup Only" mark and the stored minutes. A settings file that ends early can set the minutes while the menu still ticks the interval it was created with, so the menu and the behaviour disagree. The settings should be held in one place the logic owns, and the menu should only display them, including after a short or partly read file.

Right now Form1 keeps `reminderMinutes_` as a member, but the auto-start flag exists only as the check mark on `MenuItem::kOptionsAutoStart`. `SaveINI` asks `platform_.window.IsChecked` for it. `LoadINI` sets that mark, clears all five interval items and ticks the one from `IntervalIndexFor`. It does all of this inside the reading lambda, after the last field is read. If the file stops early, reading ends with `kErrInputPastEnd` before any check mark is touched, so the menu keeps its creation state while the minutes have already changed. That is why `MinimizeCMD_Click` tests `IsChecked(IntervalItem(4))` or `reminderMinutes_ == kStartupOnlyMinutes`. Two sources of truth can disagree, and the code hedges between them.

I want one source. I'll put a plain `Choices` value on Form1 holding `reminderMinutes` and `autoStart`, and have the window display it through a single `ShowChoices` call that replaces `IsChecked`/`SetChecked`. I could keep the per-item interface and just add an `autoStart_` member. But the window would still expose reads the logic could fall back on, and each caller would still have to work out which interval item to tick. Showing the whole value at once means the interval mapping for 30 minutes and unknown values lives in one place next to `Choices`, not in this file. It also means nothing in the logic can read state back from the UI.

In `LoadINI` the file's values go into `choices_`, and `ShowChoices` runs once after the lambda, whether the read fully succeeded or not. A short file still applies whatever it read, and now the menu matches: 999 minutes from a file that ends there ticks the "Startup Only" item. The comment saying the registry is not touched stays true, because only the choice changes. `SaveINI` writes `choices_.autoStart` instead of reading a mark. In other parts of Form1, `ApplyAutoStart` stores what `module1_.AutoStartRegistered()` reports into `choices_.autoStart` and shows it. The menu handler toggles from `choices_.autoStart`, and `MinimizeCMD_Click` needs only the minutes test. I also drop the `MenuItem` enum and `IntervalItem`. Any other handlers that still use them, probably the interval items and the chime, need a look and must move to the choices too. The real window and the test owner window must implement `ShowChoices`. I still need to check what `choices_` holds before `LoadINI` runs and whether anything reads it that early.

Tests need adjusting. The fake window records the last shown choices, with nothing shown at first, and can report which interval it ticks. The Amen test should start from a short file ending at 999 and expect interval 4 to be shown and the program to end. It should no longer seed a stale check mark. The auto-start tests can no longer set the mark directly. When turning on, they start from a file whose last field is 0. Then they assert that the shown `autoStart`, the registry and the saved trailing field all agree.